When a time warp sits on a node that holds T, R and S and that node carries the Euler rotation layer type, the warp is dropped rather than applied. The read leaves X with its two original keys. The warp should be merged into the curves of the members' leaves, so X follows the warped timing. Today the file reads back without the warp's effect.

The read already avoids writing past three angles on a node that declares the Euler rotation type but holds nine values, and it removes the warp (NoWarpLeft holds). The plot, though, only places curves on members that hold curves directly. T, R and S hold channels, not curves, so nothing is written and X keeps its keys 0 and 10, the second at kSecond. The plotting should descend through such members to their leaves and plot each leaf's curve. It should not treat the typed node as one rotation value, because that shape does not fit nine values. The layer-type handling for mismatched shapes probably needs a look too, since the plot-shape tests change alongside this one.

The test should pin the exact outcome. X gets 32 keys, key k sits at k times kFrame30 (the plot period), and each key's value matches Warped(k/30), which is min(20t, 10), within 1e-5. That also checks that no warp is left on the parent and that the three-angle bound still holds.